When the encoder searches for a cheaper encoding of a screen, a cell whose ink and paper look alike still starts from whatever bitmap bits it happened to hold. Those bits are often leftover noise rather than a picture. In linear order the search meets them one byte at a time, and no single cleared byte ever looks cheaper, so the noise survives and compresses badly. Such cells should start from a clear bitmap whenever their attribute allows it. The visible result stays the same and the output gets smaller.

Right now the constructor fills forms_ for each cell from cellForms and sets chosen_ to that cell's current form. The search then improves from there. If the current form has anyBitmap set, the bitmap is invisible but its bytes stay whatever the source held. The walk probably decides byte by byte in linear order, where the byte distances are 1, 32 and 256. Clearing just one of those bytes never beats keeping it, so the search never reaches the all-zero bitmap even when that would be cheaper as a whole.

I'll fix the starting point rather than teach the walk to make multi-byte moves. Right after chosen_ is set for each cell, I'll check whether the chosen form has anyBitmap. If it does, I'll look through that cell's forms for one that is not anyBitmap, has all eight rows zero, and whose attribute set contains the cell's current attribute byte from screen_ at AttributeStart plus the cell. I'll take the first one that matches, set chosen_ to it, and zero the eight bitmap bytes in screen_ using cellRowOffset. If no form matches, the cell stays as it is. Keeping the same attribute means the visible image cannot change.

This relies on how forms are built elsewhere. I still need to check that cellForms always gives an anyBitmap cell a clear-bitmap form, and that the walk reads screen_ and chosen_ consistently after this edit. A test should take a cell with equal ink and paper and noisy bits, then check that it comes out with a zero bitmap, the same attribute and the same rendering. A second test should check that a cell whose form lacks anyBitmap is left untouched.